Several single-column text queries each carry their own copy of the same row-reading lambda. Examples are task ids, a task's messages_json and a role version's prompt. Each copy checks that column 0 holds text, returns an "Invalid column type at index: 0, name: …" error otherwise, and copies the bytes into a string. The copies can drift apart and make new queries of this kind wordy. I want one shared reader, with identical behaviour and error messages, and these queries using it.

Today load_task_ids, load_task_messages and the role-version prompt loader each pass an inline lambda to sql::query_all or sql::query_first. The lambdas differ only in the column name baked into the failure string. Each one checks sqlite3_column_type on column 0 against SQLITE_TEXT, then builds a std::string from sqlite3_column_text and sqlite3_column_bytes, so embedded bytes are kept and NULL is rejected rather than read as empty. I'll add a free function next to the existing row_to_* readers, row_to_text(row, name), declared in the same header and formatting the name into the message with fmt::format. The header then needs string and string_view.

The callers become one-line lambdas that forward the column name. I keep the name as a parameter instead of reading it from sqlite3_column_name so the messages stay exactly what they are now. A generic templated column reader would be more than these call sites need. In load_task_messages the JSON parse stays outside the lock scope, and only the fetch changes. Tests should check that a text value round-trips byte-for-byte. They should also check that a NULL or non-text column yields the same message as before for each of id, messages_json and prompt, and that a missing task still gives an empty optional from query_first.